Two test files each build their own copy of the echo helper that user nobody can run. Each creates a temp directory, copies the helper into it, writes a setpriv wrapper script, and gives the copy cap_net_raw+p. The code is nearly identical in both places but has already drifted: one reports setcap's output on failure and the other does not. I want one shared helper for this setup so both tests stay in step and a failed setcap reads the same everywhere.

In this file, NobodyHelper makes a /tmp/route-nobody-XXXXXX directory and chmods it 0755. It copies ECHO_HELPER in as echohelper and writes an as-nobody script that execs /usr/bin/setpriv with uid and gid 65534 and cleared groups. It removes the directory in its destructor. Its GiveCapability runs setcap, throws away stderr and returns a bool. The Unprivileged fixture in the other test does the same work inline, but asserts on mkdtemp and returns setcap's text on failure. That richer version belongs in a shared support::NobodyHelper in tests/support/nobody_helper.h. It takes the helper path in its constructor and offers Ready(), Path(), and a GiveCapability() that returns an empty string on success, otherwise a message.

I keep a thin local subclass named NobodyHelper here so its callers stay unchanged. The constructor passes ECHO_HELPER through, and GiveCapability() converts the shared string result back to a bool with empty(). The other option is to change every call site to read the string. That would surface setcap's message, but it is more churn than this cleanup needs.

One edge case: the old constructor gave up silently if mkdtemp failed. Callers here probably never checked for that, so I should see whether they ought to check Ready() now. Because Unprivileged holds the shared object in a std::optional, it can emplace it in SetUp after the root check, assert Ready(), and drop its own remove_all from TearDown. The existing tests are the check: run as nobody, with and without the capability, and they should pass as before.